Today the command-line matcher can only write a SPICE netlist, and only for the first L-section type in the results. It always models the source as a plain Z0 resistor. Now the designer also handles a complex source, multi-element networks chosen by loaded Q, and designs over a frequency band. Users need the netlist to describe the network they actually chose: the topology they name, the best band design, or the single type. They also want a Touchstone two-port file of that same network, so they can check it in other tools across the frequencies that matter.

Right now `WriteFiles` writes the CSV table. Then, if a netlist path is set, it takes `report.result.types.front()`. If that row has no design, it prints "no netlist written: type N was not designed (status)" and stops. The analysis sweep is worked out inline: the `--sweep` range when it isn't using the file's frequencies, otherwise f/2 to 1.5·f with 201 points. `CircuitFor` is given the request, the result and the type row, and the netlist's source is just `result.z0` as a resistor. `ReadMeasured` reads the whole measurement only when a sweep is asked for.

This no longer matches what the request can describe. `RequestOf` has to carry the source impedance, the loaded Q, the intermediate resistance, whether networks beyond L-sections are designed, and the band range and point count. Once pi and T networks are in the results, a `TypeResult` is identified by a `kind` (topology plus type), and `engine` becomes optional because only L-sections run the window's Compute. `Succeeded`, the `ReportBoxes` loop in `RunDesignOnce`, and `RunEngineOnly` all need adjusting. `RunEngineOnly` sets the kind to an L of the given type. A band run also needs the whole measurement, not a single point, so `ReadMeasured` reads it when `opt.band` is set.

I'll pull the choice of network into `ChooseNetwork`. It returns a description and an optional built network. With a band result, it takes the first band design that matches the topology the user asked for, or simply the first one. Without a band, it takes the first matching type row. The L-section description keeps the old wording, type number plus caption, so existing netlist titles stay the same. When nothing fits, it explains why: the topology wasn't designed, there is no design over the band, or the row wasn't designed, with its status. The sweep choice moves into `FileSweep`, which adds the band's edges as a middle option. I could have copied the old inline logic into both file writers, but one choice made up front means the netlist and the two-port file always describe the same network over the same frequencies. `CircuitFor` then only needs the description, the network, the request, the load and the sweep. It takes the source from `request.SourceOf()`, so a complex source becomes a resistor plus its reactance in the netlist.

Edge cases. If neither path is set, I return before choosing anything, so a missing design does not produce a stray message. A band whose upper edge is not above the lower one falls back to the f/2 to 1.5·f default. If nothing was chosen, I report it on `err` and write neither file, as the old netlist path did. If the two-port writer gets back nothing because the network passes no power, that is a hard `Refusal`, not a silent skip. The port references are the real part of the source and the real part of the load. The title records which side is port 1.

Other code has to follow. `Report` gains the source and the optional band result, so every aggregate initialisation needs the extra members. `RunDesignOnce` runs `rf::RunBand` when a band is requested. The SPICE writer's impedance scale should now use the source's magnitude instead of z0. The JSON output and the GUI model probably need to list band designs and their elements as well.

Tests should check several things. A named topology selects that network in both files. Without a topology, the first band design is used. An undesigned choice prints the reason and writes nothing. The sweep precedence is sweep range, then band, then default. The Touchstone reference impedances follow the source and load real parts. A complex source shows up as a reactive element between `src` and `in`. Plain L-section netlists should keep their old title.